The PostButtonClick tests make the button's or form's window vanish by deleting the Qt widget themselves. That ties them to Qt internals. The tests should be able to remove those windows without knowing which toolkit sits underneath. This matters so the tests stay portable as the toolkit-neutral test seam grows.

The table of failing cases in AClickThatCannotBeDeliveredGivesMinusOne has two rows that destroy a window: "the button's window is gone" and "the form's window is gone". Each does it with a lambda that runs delete on platform::WidgetOf(...). That hands a QWidget pointer straight to the test. Other tests are being moved off raw QWidget and QImage access onto a neutral seam in the testing toolkit header. Here the seam is gaining DestroyWindowOf overloads for Control and Form. On the Qt side they still delete the widget, so the behaviour these rows test does not change.

I could leave WidgetOf in place here and only hide it elsewhere. But then this file would still need Qt, and any other backend would have nothing to run. So both lambdas call platform::DestroyWindowOf(*f.button) and platform::DestroyWindowOf(f.form) instead. The rows still expect the click to fail (false). Whatever this file includes probably needs a check, so that it pulls in the header that declares the new overloads.